A row in the file list says too little about its document, and says some of it wrongly. The third line is blank unless pages are being counted during a run. It never names the setting a row will use or used, and never says why a row failed, was stopped, or was handed back unchanged. A locked document shows a page count that is only a guess. Sizes always use a point, whatever the language. Long names get cut while the row still has room. Screen readers get no useful name for the row or its buttons. Opening the settings dialog and cancelling throws away the result on show.

Today the row widget fills its third label, label_3, only while compressing with a known page count, showing "Page X of Y", and clears it otherwise. The size label is set once in setUpRow, so it never follows a language change, and every size keeps a plain point as its decimal mark. showPageCount shows "Checking…" or a page count, even for a locked document whose pages can't be counted. failureReason carries its own switch over GSCompressor codes. openCompressSetting calls dismissResult before the dialog even opens, so a cancelled dialog still wipes the result.

I want label_3 to be a status line that one function, statusLine, fills in a fixed order. While compressing it shows the page progress. Once the last page is reached it says the smallest copy is being chosen, because the check against the source can take a while on long documents and the row shouldn't sit on its final page. After that the order is: stopped; no result yet, so the setting name; a failure, with its reason; unchanged, with the PDF item's unchangedReason; and otherwise the setting the copy was made with. The setting name reuses CompressSettingWidget's translations through QCoreApplication::translate, so the words match the dialog, and falls back to "Level %1" for custom levels. Checking and locked rows get an empty line. The failure texts move to a shared ResultTable::windowText, so other places such as the summary can use the same wording. failureReason just forwards to it.

The status line shares the column of the new name, so I elide it to that label's width and put the full text in a tooltip only when it is cut. It has to be recomputed when the new-name label resizes, in the existing event filter, and also after inspection and on every run-state change. The row also has to follow changeProcessedState from SignalTransferStation, because "Apply to all" can change any row's setting. openCompressSetting then leaves the result alone on cancel. It sets the row setting on accept and asks the station to update all items, and whatever decides staleness downstream can dismiss results only where a setting actually changed.

For decimals I'd rather not re-format from the byte count, since sizeText comes from the item. Instead I replace a point with QLocale's decimalPoint only when it sits between two digits, so a unit or a name keeps its points. The size label moves into retranslate so it follows the language.

For layout, I give the name columns stretch 3 and 2 so the source name gets most of the room. The spacers at columns 2 and 4 become fixed 8-pixel gaps, frame_left loses its maximum width, and both name labels get an Ignored horizontal policy so they shrink only when they must. That relies on the .ui grid having spacers at those positions, so I check for a spacer before changing it. The status line gets a quieter, smaller style.

For accessibility, the row's accessible name joins the file name, pages text, status line, compressed name and new size, skipping empty parts. I emit accessibleTextChanged only when it really changes, to avoid needless churn. The buttons take their tooltips as names, the mark says what clicking does or else carries the status line, and the icon takes the file name. Tests should pin down: the setting name after a run ("Small File Size"); "Stopped" on the interrupted row with the untouched rows unchanged; "Locked" in place of a page count; localized decimal separators; a cancelled dialog keeping the result; and the row's accessible text.